The examiner program's windows reach each other through a global registry, AppForms(), and call each other's typed methods directly. Every window therefore depends on every window it opens. Tests have to fill in and reset that global by hand, and a test that forgets leaves stale pointers for the next one. The windows should instead know only the model and ask for other windows through signals, with one place connecting them at start-up. Tests should be able to build some windows and connect them without touching any process-wide state.

Today the header describes a Forms struct of window pointers, which the running program exposes through AppForms(). ProgramWindows fills it at start-up and empties it on destruction. A window that wants another one reads AppForms() and calls that window's typed method. Tests do the same: they assign `AppForms() = Forms{}`, plug in the windows they build, and reset it in TearDown or a destructor. The cause of the coupling is this process-wide lookup. Any window can reach any other, and tests share hidden state.

I want windows to know only the model. A window asks for another with a Qt signal, such as the main window's personalDataRequested. A dialog returns its result by a signal (dateChosen) or by the return value of a typed Run/Ask function. The connecting happens in forms.cpp. Each start-order row whose window sends signals gets a wiring function of the new WindowWiring type, and a ConnectWindows(Forms&) runs them for tests. ProgramWindows keeps its own forms_ instead of filling a global, wires each window right after creating it, and offers All() for tests. I considered capturing the target pointer at connect time, but a window may address one created later in the start order. A test may also omit the target. So the slot looks up forms.*slot when the signal fires and does nothing if it is nullptr. That is why forms must outlive the windows. In tests it is declared before the windows so that it is destroyed after them. An object's own signals are disconnected when it is deleted, which probably makes that order sufficient.

Edge cases: the hot-key password request must be ignored while the password prompt is already visible. The answer-window request carries a modal flag and must choose ShowModal or ShowNonModal. The header comment has to change too: it should explain the signal-based scheme, add a third step to "adding a window", and drop the remark that callers test the pointer before use. Every window that read AppForms() needs its own signals, which touches many files I still need to go through. Tests that read AppForms() switch to Windows() or to a local Forms plus ConnectWindows.

Tests should check two things. First, a trigger on the main window opens the right window through the wiring, for example that the answer window runs modal or modeless as requested. Second, a signal whose target slot is empty does nothing instead of crashing. The existing tests pin this down once they stop touching any global.